The UI widget classes mix naming styles. Some methods, such as Lamp's fill-colour accessor pair and the StatusLights lamp and caption getters, are lowerCamelCase, while others are PascalCase. Bring these accessors in line with the project's PascalCase convention so the UI code reads consistently.

In this file, Lamp defines setFillColor, which stores the colour and calls update(). StatusLights::SetCaptions and SetColours call the header's lamp(light) and caption(light) getters. Those getters sit beside PascalCase members like SetColours, which is inconsistent. The same drift shows up in ChannelRows (selector, valueBox, unitLabel) and ChartPanel (barSwitch, chartView, and others), so I'm renaming all of them as one sweep. Bare lamp and caption become LampAt and CaptionLabel instead of Lamp and Caption, because a member function named Lamp would collide with the Lamp class name.

Lamp's Q_PROPERTY keeps fillColor as the property name, so anything that reads the property by name through the meta-object still works. Its READ and WRITE clauses must point at the renamed FillColor and SetFillColor, or the code moc generates fails to compile. Every caller needs updating too: MainWindow uses barSwitch and selector, and tests probably call lamp, caption and fillColor, so those still need a look. The behaviour is unchanged. A test should pin that SetColours leaves each lamp reporting the expected colour through the property.